The command-line transcode code no longer matches the project's automatic formatting. Two error messages sit on lines past the column limit, and the switch over the pump outcome is laid out differently from what the formatter produces. Every source file, including this one, should be left exactly as the formatter writes it. This keeps formatting checks clean and stops whitespace churn from showing up in later reviews. Behaviour, messages and exit codes must stay the same.

In RunTranscode, the "unknown charset" and "nothing could be converted" fprintf calls each fit on one source line that runs past the column limit. The switch on Pump's result spreads each case over several lines. The formatter wraps the long calls by moving the string literal onto its own continuation line after stderr. It does not split the literal, so the text written to stderr stays byte-for-byte the same. It also puts each short case (ReadFailed, WriteFailed, Done) on a single line, which is why that shape is the right one here rather than keeping the statement-per-line form. Hand-formatting would only drift again, so I run the formatter and accept its output unchanged.

The same pass touches other files: the transcode and CLI tests, where adjacent literals split onto separate lines, and the charset table, where some rows become one field per line. This is a whitespace-only change, so each call keeps its arguments and each case keeps its return value: 1 for read or write failure, a break for Done. There is nothing new for a test to pin down. The existing suite, including the CLI checks on status codes and output, should pass untouched, and running the formatter again should change nothing.